The TIFF reader needs to turn more kinds of sample data into picture bytes. Greyscale images with 32-bit floating-point samples should come out as sensible grey levels. If the file declares a minimum and maximum sample value, the samples are scaled from that range and values outside it are clamped. Otherwise they are scaled from the image's own lowest to highest value. Not-a-number samples become black. Greyscale images that carry an extra alpha sample should show their grey values, with the alpha ignored. Both kinds are common in scientific and edited images, and they should display correctly rather than be rejected or garbled.

The table-driven test SampleValuesBecomePictureBytes already covers many integer layouts, including palette images through TIFFTAG_COLORMAP. Each case writes a small TIFF through libtiff with a setup callback and compares the decoded RGB triples. Nothing covers floating-point samples, where SAMPLEFORMAT_IEEEFP is set, or a greyscale image with an extra sample. The reader probably treats 32 bits per sample as an integer or rejects it, and it may mistake the second sample for colour data. I need to check the decoding path to find out.

For float data, the reader needs a mapping onto 0 to 255. The file can state the range through TIFFTAG_SMINSAMPLEVALUE and TIFFTAG_SMAXSAMPLEVALUE, so I use those when they are present. When they are absent, I take a pass over the samples to find their own minimum and maximum, skipping NaN, and map NaN itself to 0. Values outside the declared range clamp. With a range of 0.5 to 1.5, a value of 1.0 lands at 127.5, and the test expects 127, so the conversion rounds down. A range of zero width, such as a constant image, must not divide by zero. That case isn't in the table, but the code has to guard against it.

For grey plus alpha, I check TIFFTAG_EXTRASAMPLES. With two samples per pixel under PHOTOMETRIC_MINISBLACK, the first sample is grey and the rest are skipped. Alpha is dropped rather than blended, so a pixel with alpha 0 still shows its grey value. The expected output pins this down: 20 stays 20 although its alpha is 0.

In the test file I need <cstring> for memcpy and <cmath> for NAN. FloatValues writes floats in machine byte order, which matches what libtiff writes, unlike the little-endian helper used for 16-bit values. A small FloatSamples callback sets the sample format. The new cases pin down three behaviours: clamping on both sides of a declared range together with the round-down at the midpoint, scaling from the image's own range with NaN as black, and grey with alpha ignoring the alpha.